When the 3-D potential surface is printed after being panned off its square, or when it is tilted steeply, the drawing runs past its square and into the half-inch page margins. On screen the surface stays inside its square, so the printout does not match what the user sees, and it can be cut off by the printer. Printing the surface should keep everything inside the margins and inside the square, however the surface is panned or tilted. There should also be a test that checks this on a real printed page.

Today Print3D records the surface into a metafile through SurfaceMetafile and plays it onto the printer canvas into the Target rectangle. That rectangle is half of PX in from the left and right edges and half of PY in from the top, and its bottom coordinate equals its right one. Nothing clips the drawing. DrawSurface puts lines wherever the projection lands, so a steep tilt or a surface offset such as SurfaceOffsetX = 250, SurfaceOffsetY = -150 draws outside the metafile's square. Playback then scales those strokes past Target and into the margins. The screen probably clips to the control, which is why the two views differ.

I will clip in two places. Inside SurfaceMetafile I intersect the clip with the picture square, so the recorded picture matches the screen. Around each playback in Print3D I intersect the printer canvas clip with Target. I wrap this in SaveState and RestoreState so the clip does not carry over to the next copy or page. Clipping only at playback would leave a metafile that still spills past its square when used anywhere else, such as the copy path. Clipping only while recording depends on how playback treats the metafile's bounds. Doing both costs little. Moving the surface back into view instead would change what the user framed.

For the test, I extend CopyAndPrintTheSurface. It prints a panned surface to the PDF and rasterises page one with pdftoppm at 50 dpi, skipping if the tool is missing. It then finds the bounding box of the non-white pixels. Half an inch is 25 pixels, and I allow one more pixel for line width. So left and top must be at least 24, right at most width minus 25, and bottom within the square of side width minus the margins. The new asserts use std::system, std::remove, fopen and fgetc, so the test needs cstdio and cstdlib.